When a file in a batch fails, callers of TNewFileBatch get only an errno, plus flags for a sync error or a folder error. They cannot tell which step failed: writing the file, giving it its name, or syncing the folder it was named in. The same errno can come from different steps, so callers cannot report the failure clearly or decide how to respond. The batch should report, for each failed file, the step it failed at.

Today Commit() folds the close and the rename into one expression: entry.error becomes errno if ::close fails, and otherwise the result of NamePlace. After that the two causes look the same. Later, when a folder sync fails and the file is taken back to its temporary name with DurableRename, entry.error is set to folder.error. That again looks like any other failure. The existing flags do not help here: syncError is set only when the take-back itself fails, and folderError is about the folder the file lies below. I will keep one step value per entry, defaulting to the write step, and set it to the name step or the folder-sync step at the points where those failures are recorded.

An enum with one accessor scales better than adding more booleans. Splitting the close from NamePlace is necessary. A close failure stays a write failure, since the data may not have reached the file. The test double's NoReplaceRefuseOn should accept chosen errors, so tests can make renaming fail with an arbitrary errno. Tests should pin down each step: refused renames report the name step, a folder-sync failure with a successful take-back reports the folder-sync step, and earlier failures report the write step.